Every conversion today writes 16-bit PCM, whatever the source holds. A 24-bit WAV or FLAC, or a float recording, loses its extra depth even when the target is WAV, which could keep it. Users want WAV output to offer a 24-bit choice next to 16-bit, on the command line, in the settings and in --help. Lossy targets and Auto keep writing 16 bits as before. This matters to anyone archiving high-resolution audio or passing it on for further editing, where truncating to 16 bits throws away detail for no reason.

Today the format table describes each output format by its extension, encoder, qualities, rates and whether it carries tags, and nothing says how deep the samples are. The WAV row has a single quality, "16". The mixer always builds a 16-bit PCM output format, so any chosen format is fed 16 bits. Depth has to become a column of the table, because the header says no other code decides by a format's name. So the job, the mixer and the command line should learn the depth from the row and not from a check on "wav".

I'll add a Depth column with three kinds. Sixteen is the default and covers MP3 and Auto. ByQuality covers WAV, where the quality's value of 16 or 24 gives the depth. OfSource follows the source, and it prepares for lossless rows that should keep whatever depth they are given. BitsFor resolves the depth for a source format and a quality. The static SourceDepth reads the WAVEFORMATEX: IEEE float counts as 24, and so does PCM or extensible with wBitsPerSample above 16. Everything else counts as 16, which includes ADPCM and the other compressed tags whose bits field means something else. For an extensible record I judge only by the container size. That is probably enough, since both 24-bit PCM and float report more than 16 there, but I should still check a 20-in-24 record. The header now needs the MmSystem include for WAVEFORMATEX.

ChooseFormat has to reset outputBits to 16 and set bitsForSource only for rows whose depth is not Sixteen. That keeps the current path unchanged for MP3 and Auto. The mixer applies the callback per source, and the conversion stream must produce packed 24-bit. Tests should cover several cases. SourceDepth should give 24 for 24- and 32-bit PCM, for float and for 24-bit extensible, and 16 for 8- and 16-bit sources and for ADPCM. BitsFor on WAV with a null quality should give 16, because BitsFor treats a null quality as 16 bits. MP3 should always give 16.